Today the app can tell whether its program folder is an installed copy, but not which prefix that install lives under. Other parts of the package, such as shared data, sit under that prefix, so code needs a way to find it from the program folder.

Right now isInstalledProgramFolder converts native separators, cleans the folder path, and checks whether it ends with a slash followed by the cleaned KURUMI_INSTALLED_APP_DIR. That answer is yes or no. To find the package's other files I need the part in front of that suffix. I plan to add installedPrefix, which does the same match and returns what remains after the suffix is chopped off, or an empty string when the suffix does not match. isInstalledProgramFolder then becomes a check that this result is not empty, so the two can never disagree.

The tricky edge is an install directly under the root. There, chopping the suffix leaves nothing, and an empty prefix would read as "not installed". So I return "/" in that case. The test should check three things: a trailing slash in "/opt/x/…/" still gives "/opt/x", a root install gives "/", and a build folder gives an empty string.